The helper that gives an e-invoice profile's identifier for BT-24 has a name that does not say it looks up a value per profile. I want it named as a profile's identifier, used the same way by the UBL and CII writers, with no change to the XML they write.

Today `SpecificationId(EInvoiceProfile)` maps a profile to the string an invoice carries in BT-24. Its header comment says so, but the name does not: at the call sites it does not read as "look up this profile's identifier". The CII writer passes it the chosen profile for `ram:GuidelineSpecifiedDocumentContextParameter/ram:ID`. `UblDocument::write` passes `EInvoiceProfile::XRechnung` for `cbc:CustomizationID`. I am leaving that UBL call's argument as it is in this pass.

I will rename the declaration, the definition and every caller in one go, with no old-name alias. Keeping two names for the same lookup would be more confusing than the name I am fixing. The compiler will flag any caller I miss, but other call sites still need a look. Behaviour must not change, so tests should check that `cbc:CustomizationID` and `ram:ID` hold the same strings as before for each profile.